Some recoveries the reader performs after the document is opened are not reported. If a later read has to repair a stream whose length is wrong, the sink and the reader's warning list never hear about it. The "N more" summary after the warning bound also appears to count one fewer than the warnings actually dropped. Every repair should be reported once, and the overflow tally should be exact.

Right now, reading a page box on a page whose /MediaBox is damaged gives the sink three warnings. After the first one come two pageBox warnings for object 3: one for the unreadable value, whose text contains "endstream not found", and one for the Letter fallback. The reader's list also holds three. That same read repairs the stream's length, but nothing about the repair is emitted, so a repair that happens after opening is invisible. I want it noted when it happens, as a structure warning, through the same path that delivers to the sink and bounds the list. It should arrive before the two page-box warnings, since the repair happens first during the read. The unreadable-value and fallback warnings should still be reported only once when pageBox is called again. The test should then expect four warnings: got[1] of kind structure, got[2] and got[3] of kind pageBox for object 3, the "endstream not found" text in got[2], and a list of four.

The bound test should show that the overflow summary counts every distinct warning dropped past the bound. With "early" plus 150 distinct names, the tally should be 51, not the 50 it reports now. The tally is probably missing a warning that was noted before the loop began. The sink limits should stay as they are: exactly kMaxReaderWarnings delivered, with "w98" last.